The filter bank calls the user's fx/hx in its own way, bypassing the interpreter-shutdown guard that the vectorized path uses. It also keeps a separate warm-memory mechanism for callback arrays. Every Python model call should go through one path that behaves the same at shutdown.

Today the bank's call_model builds its own argument tuple of points, then dt when predicting, then the extras. It calls PyObject_Call directly inside a WarmMemoryScope, not through interpreter_call. Meanwhile call_model_vectorized builds the same tuple and does use interpreter_call. So a daemon thread that the interpreter ends inside a bank callback at shutdown does not get the protection the vectorized path gives. The warm-memory machinery (WarmMemoryScope, the LiveBank counter, release_warm_memory) exists only for that one call site. I am pulling the tuple building and the guarded call into call_python_model. It takes ownership of the points reference, so the bank can hand over its reused array while still holding `kept`. Both callers then share it, and warm_memory.hpp goes away.

In this umbrella header that means dropping the warm_memory.hpp include and its line in the header list. The model_callbacks.hpp line should then describe it as the one way fx/hx is called. Anything else that includes warm_memory.hpp still needs a look.

Tests should pin down three things. The argument order, with and without dt and with extras. The callback's own exception passing through unchanged. The bank's shape-check error still firing.